When no cutting job is loaded (after a failed open, a cancelled creation, or emptying the job), the views still count leftover items. The main example is a fresh page layout that makes one empty page. So the counter and the navigation buttons show phantom elements. With no job, each view should count nothing and the counter should stay empty.

Today TFDebit::NombreElements counts straight from the job lists for the current view: cut sheets via PanneauxDecoupes, PiecesSaisies, or Pages. It never checks whether a job is loaded. After Vider, a later Paginer still produces one empty page, so the page view reports 1. AfficherCompteur only clears the counter for the panels view with zero items, so other views show a number even with no job. I'll move the counting into DebitOuvert::NombreElements(Vue) and return 0 whenever etat.DebitCharge is false. DebitOuvert owns the job and its state, and that keeps the rule in one place instead of patching each view in the window. TFDebit then delegates to it, and AfficherCompteur clears the counter whenever the count is zero.

Related window fixes are needed too. ActiverCommandesDebit should release whichever view button is down, not only SBtnPanneaux. AnnulerCreation should reuse ViderDebit, and ViderDebit should switch back to VuePanneaux.

A unit test should check the counts for every view, including AucuneVue, with a job loaded. It should then empty the job, repaginate, and confirm there is one page yet every view counts 0. A window test should check that a failed open, from the command line and from the menu, leaves navigation disabled and the counter empty.